Keyboard use of the settings window is poor. Tab stops on the scroll area around each tab's page. Focus moves in an order that doesn't match the layout. When the window opens, some control is already focused. Page Up and Page Down don't scroll the page. The window should open with no control focused, Tab should move through controls in reading order with the page following the focus, and the paging keys should scroll the current tab.

Right now the `scrolling` helper wraps each settings page in a QScrollArea whose focus policy is left alone. That makes the scroll area itself a Tab stop. SettingsView only overrides showEvent, where it refreshes integrations, and changeEvent. Tab traversal therefore falls back to Qt's default chain, which follows creation order rather than what the user sees. On open, Qt may also hand focus to the first focusable child. The dashboard and popover are being given the same treatment, so I'll use the shared helpers in ui/Focus.h rather than writing settings-specific logic: focusNoControl, moveFocusInReadingOrder and scrollByPageKey.

Concretely, I'll set the scroll area to Qt::NoFocus. In showEvent I'll call focusNoControl on non-spontaneous shows, matching the existing refresh guard, so that restoring a minimised window keeps the user's focus. focusNextPrevChild will try reading order first and fall back to QWidget's default when the helper declines, probably at the ends. keyPressEvent will pass `tabs_->currentWidget()` to scrollByPageKey, cast to QScrollArea. The qobject_cast yields null if a tab isn't wrapped by `scrolling`, so I should check that the helper tolerates null. Tests should pin down three things: no focus after the window is shown, Tab reaching controls in top-to-bottom order without ever stopping on the scroll area, and Page Down moving the current tab's scroll bar.